Cancelling a scan or closing the source search window can hang the interface. The background work sits in a scanner or SANE call that only the device can end, and the window's teardown waits for that work to return. Users need Cancel and Close to take effect at once, with the blocked work left to end by itself later and without harm. The task class needs a way to let a run go without waiting for it, and its reports must count as stale from then on.

Right now CBackgroundTask can only Stop, which cancels and then joins, or Join. Its threads capture `this` and a raw pointer into a unique_ptr CTaskRun. They also update m_running and m_finished, and notify through m_finishMutex and m_finishedChanged, all of which live in the task itself. If the owner simply went on, a thread returning later would touch a dead task. So I am adding Release(): it cancels the run, detaches the threads, drops the run and starts a fresh progress record. For that to hold, whatever a thread touches has to be shared: m_run becomes a shared_ptr, and the counter, the finished flag, the mutex and the condition variable move into a Progress struct that each thread captures by shared_ptr. IsFinished and WaitFinished read the current m_progress. WaitFinished keeps a local copy so the record cannot go away while it waits.

A detached thread could instead be given a separate "orphan" flag, but that would still leave it writing into task members, so shared ownership is the honest fix. The callers must follow the same rule. The scan dialog takes a shared CScanJob and uses run.CancelFlag(). The source dialog lists into a shared vector and holds the SANE library itself. Both call Release in the destructor, and the scan dialog's reject calls it as well. A test should pin down four things: Release returns with IsRunning false, the generation is no longer current, the task's destructor does not wait, and the late report still arrives, cancelled, with the old generation.